When adding a book, staff can look up its record and cover by ISBN, but there is no way to open a web image search for that ISBN. They need a configurable image-search address under the lookup settings, and a button in the look-up row that opens the ISBN search in the desktop's browser.

Today the lookup settings header describes `OnlineServices` with catalogue, marcSearch, siteCode, cover and timeoutSeconds. These are read from and written to the [lookup] section by loadServices/saveServices, and typed addresses pass through serviceAddress, which takes only http and https with a host. I am adding an imageSearch URL alongside cover, stored under the key "imagesearch" and validated the same way. I am also declaring a helper that builds the final address. It appends word=<ISBN> as a query item to whatever query the configured address already has, and returns an empty URL when there is no address, no ISBN, or an ISBN longer than 20 characters.

Putting this in the lookup layer keeps the UI button thin and makes the behaviour testable without a browser. Besides the header, the settings screen needs a new field and must save it, and the lookup group needs a button that calls QDesktopServices::openUrl. A test should install a URL handler in place of the browser. It should check that the button does nothing without an ISBN, and that an ISBN containing a space and an ampersand comes out percent-encoded after the query the address already carries.